Screens show their lists in one of two ways: the master-detail widget, or the older catalog screen. The two have different APIs for loading rows, switching tabs and reacting to the "+" button, so a screen cannot switch between them or drive either one through a single interface. Separately, the master-detail's child objectNames can each be overridden per screen. Because of that, Producción and Movimientos use names like "panelDetalle" or "listaProducciones" that do not match the rest. I want both list views to share one interface and every master-detail to name its parts by one rule.

MaestroDetalle is a plain QWidget today. It has its own tab(), empezarCarga, llenar and reemplazar, and its own tabCambiada and agregar signals. The catalog screen, PantallaCatalogo, has a private load flow instead. It uses _empezarCarga and a _terminarCarga that takes a list of descriptions, and cambiarTab only accepts indices 0 and 1. Code that works with lists therefore has to know which concrete widget it holds. Loading and tab handling are duplicated in two shapes, and the catalog cannot run the generation-checked fill that MaestroDetalle offers.

I'll add a common base that both derive from. It declares tab(), umbral(), empezarCarga, vigente, llenar and reemplazar as virtuals, plus the tabCambiada and agregar signals. MaestroDetalle then only overrides them. tab() returns tab_, umbral() returns kUmbral (800), and vigente forwards to lista_->vigente. The two signals leave MaestroDetalle's own signals block, so only seleccionCambiada stays there. There are also other routes: an adapter around each widget, or templating the callers. A base class is simpler, though. Existing connections written against &MaestroDetalle::tabCambiada should still resolve through inheritance, and callers can hold a single base pointer. The catalog side becomes VistaCatalogo. Its constructor takes MaestroDetalle::Config for its texts, so a screen can feed the same config to either view. Its setTab checks the index against the number of tab texts instead of a fixed 1, and emits tabCambiada.

The naming overrides are nombreLista, nombreColumna, nombrePanel, nombreVacio and nombreEstadoVacio; the first four are resolved by the nombreDe helper. I'm removing them outright rather than keeping them as escape hatches. The rule becomes "lista", "columna", "panel" or "vacio" plus nombre, and the empty pane is always "estadoVacio". The Config comment should spell this out, and nombreDe goes away. Producción and Movimientos drop their overrides. As a result, their objectNames change. "listaProducciones" becomes "listaProduccion" and "columnaLista" becomes "columnaProduccion". Both screens' "panelDetalle" becomes "panelProduccion" or "panelMovimientos". "sinMovimientos" becomes "vacioMovimientos", and "bienvenidaMovimientos" becomes "estadoVacio". Tests, style sheets or findChild calls that use the old names still need a look, and probably need updating.

There are some edge cases. The base signals have to come from a Q_OBJECT class so moc generates them once, and subclasses must not redeclare them. VistaCatalogo::empezarCarga ignores the mostrarCargando flag, which is acceptable because the catalog always shows its loading state. Its alCargar hook now runs on every load rather than only when a tab is loaded.

Tests should drive both views through a base pointer. Switching tabs should emit tabCambiada exactly once, and choosing the current tab or an out-of-range index should do nothing. llenar with a stale generation should return false and leave the rows alone, and vigente should agree with it. A test should also check that each master-detail part carries the derived objectName, including "estadoVacio" for the empty pane.